The code that writes an extension element's content as text keeps private copies of rules the plain XML writer already owns. It has its own record for a namespace declaration's written form and width, its own loop that puts those declarations after a top element and decides when to wrap, and its own trimming of surrounding whitespace. If the writer's escaping, width counting or wrapping changes, these copies will quietly drift, and extension text will no longer match what the plain writer produces. The extension text should follow the writer's own rules, with its output unchanged.

Today each namespace declaration a top element needs is kept as a local Declaration: the attribute as dci_xml_detail::writtenAttribute renders it, plus a width worked out by hand as the attribute name's length, the namespace's length and three. When writing, a child with no needed declarations goes straight to dci_xml_write_node. Otherwise a lambda goes through writeNodeWithTail and copies the writer's attribute placement: a blank if the column plus the declaration's width stays under DCI_XML_WRAP_COLUMN, otherwise a line feed and column zero, then the attribute text. After writing, extensionText finds the first and last characters outside " \t\n\r\f\v", returns with no text if there are none, and otherwise mallocs and copies that slice.

All three pieces restate rules the writer has. The width formula is the writer's attribute width written out a second time, and the wrap test repeats the writer's. If the writer counts escaped characters differently or moves its wrap point, the carried declarations will land in the wrong place while every other attribute stays right. I would rather have one definition. Declaration becomes an alias for dci_xml_detail::WrittenAttribute, which holds the rendered text and the width together, and writtenAttribute builds it whole, so the hand-made width goes away. writeNodeWithTail then takes the list of needed declarations directly and places them itself, which removes the lambda and the empty-list branch. That probably depends on writeNodeWithTail accepting an empty list and then writing exactly what dci_xml_write_node writes. I still need to check that, because the old code avoided the question by branching. In canWrite, the byte count for the carried-declarations limit now reads the text field, and the separator plus attribute arithmetic against kCarriedDeclarationsMax is otherwise unchanged.

For trimming, extensionText copies the whole written string into a malloc'd buffer and passes it to trimmedText, which I assume is the shared trimming the rest of the extension handling uses. The case I need to check is all-whitespace output. The old code returned true and left text untouched. The new path assigns whatever trimmedText gives back, so I need to confirm that it returns null in that case, frees the buffer if it does not hand it back, and treats the same characters as whitespace as before. Allocation failure still throws std::bad_alloc.

Other parts have to fit this. WrittenAttribute, writtenAttribute returning it, and a writeNodeWithTail that takes attributes belong with the writer, and any other caller of the old lambda form of writeNodeWithTail needs a look.

Tests should pin the output byte for byte. Cover a top element that carries one declaration and one that carries several. Put a declaration right at the wrap column, so one wraps and one does not. Use a namespace that needs escaping, so the width rule matters. Include a sibling that needs no declarations, and extension content that is only whitespace, which must still give no text.